The MainWindow test where an error should show its message and end the event loop with status two can hang forever if the loop keeps running after the error. The test should end on its own with a failing status instead of blocking the test run.

Right now the test schedules a click on Command1 with a zero-delay single shot and then calls QApplication::exec, expecting the error path to quit the loop with status two. If a regression stops the error from ending the loop, exec never returns. The test then hangs rather than failing, and the test runner just sits until something external kills it. Stderr capture is also active at that point, so there is no useful output.

I want a watchdog. I'll add a local single-shot QTimer that calls QCoreApplication::exit(-1) after twenty seconds, using std::chrono::seconds, which needs the chrono include. Exiting with -1 rather than failing inside the lambda keeps the existing status assertion as the single check: it compares against two and reports a clear mismatch. The timer lives on the stack for the whole test, so it cannot fire after the test ends. Twenty seconds is plenty of margin for a slow machine.